Tickets can now carry a QR code, printed either with the printer's own QR command or as a raster image. The decoded printout our tests check records only a raster's size and first row, and it records nothing about QR commands. That leaves no way to verify a ticket's QR code: what data it stores, its model, module size, error-correction level, how many times it prints, or what a raster fallback actually looks like.

Today Printout keeps the raster's dot size and the bits of its first row, and nothing else about images. That was enough for the logo. A raster QR code, though, can only be checked by looking at the whole picture, and a ticket may hold several images. So I'm adding a list of QImage, one per raster, black on white, which the decoder builds from every GS v 0 block. For the native path I'm adding a nested QrCode struct. It records what GS ( k stores: the data, the model, the module dots, and the level as 'L', 'M', 'Q' or 'H'. It also counts the print commands, so a test can tell a code that was stored but never printed apart from one printed twice.

The defaults need care. Zero for model, module and prints, and a zero char for level, mean that no QR command appeared. The new fields need the QImage include in the header. Tests should pin the data, model 2, level 'M' and a single print on the native path. On the image path they should check the expected count of images and that the QR's image is square.